When a user picks a file for an image property and the file is a picture of a kind that picker does not take, the message bar says the file is not an image. That is misleading. Examples are a .gif for a still-image widget, or a .png or .JPEG for an animated-image widget. The refusal should say the file cannot be chosen there and name the kinds the picker accepts. A file that is no picture at all, such as a .txt, should still be refused as "not an image file" and the accepted kinds listed. In both cases the property keeps its value.

Today, any file the picker does not take falls into one refusal: "is not an image file". A neighbouring test already pins that wording for a file that is no image. The problem is that the picker's accepted kinds are narrower than "pictures". The still-image picker takes .bmp, .jpg, .jpeg or .png, and the animated one takes only .gif. So a perfectly good picture of the wrong kind gets told it is not an image.

I want the refusal path to tell two cases apart. The first is a recognised picture suffix the picker does not list, which gets "X cannot be chosen here: only … files". The second is a suffix that is no picture at all, which keeps "X is not an image file: only … files can be chosen". The suffix check has to ignore case, because c.JPEG must count as a picture and be refused by kind, not as "no image". The list of kinds in the text should come from the same source the picker filters on. That way the still-image list reads ".bmp, .jpg, .jpeg or .png" and the message cannot drift from what is actually accepted. I still need to check where the accepted suffixes for each widget kind live and reuse them. The other option is a second hard-coded list inside the message code, and I want to avoid that.

The test drives the real flow, one case after another in a single program. For each case it writes a stub file into a temporary directory and adds the widget. Then it clicks the value button for widgetImage or widgetAnimatedImage and types the path into the modal file dialog. It checks the exact message bar text and that the record's property equals its value before the click. The cases cover both widget kinds, an upper-case suffix, and a non-picture file.